When printing or the charts cannot work because a module fails to load, the user gets the raw loader message in English. Sometimes that message misleads, as when the file is there but built for another processor. The user should get a message in their own language that gives the real reason.

Today ProgramModuleSymbol loads a module the first time one of its symbols is asked for. When no file loads, it returns null and hands back the loader's words as a plain string. The caller has nothing else to go on. A file built for another processor is passed over by the loader as if it were absent, so the message misleads. I want a structured failure: the reason, the first file that exists, and the file's and the program's machines when those differ. ProgramModuleFailure(module) will report this after the fact, so the message texts can choose their own wording over the loader's.

I am exposing OpenProgramModule over a list of files so a test can feed it a missing path, then an empty file or a foreign-machine file. The test should check that FileMachine is set in the foreign case, that the reason names the empty file, and that every language keeps the filled-in values.